The test that checks how driver error logs are mapped back to lines in the user's shader file is hard to read. Each fake log line is glued together from string literals, a helper that turns a user line into the driver's line number, and more literals, so it is hard to see what the driver would print. Long expressions also get broken awkwardly by the formatter. The checks should read closer to the log lines they stand for. Every expectation should stay exactly as it is, since this mapping is what points users at the right line of their shader.

The test builds a shader from a "#version 300 es" and precision header plus kMinimal, then builds program text for version 330 with the compatibility flag. It checks that the fragment starts with the compatibility version line, that "300 es" is gone, and that userLines is 4. It then feeds firstErrorInFile several fake driver logs. The lambda at turns a user line into a string of preludeLines plus that line, and each log is built with a chain of operator+ on literals and temporaries. Both styles are covered: "0:N(col): error:" and "0(N) : error C…". A warning before the error is skipped. Line 9, which is outside the four user lines, is reported without a line number. An empty log gives "the GL gave no reason".

I want each log line to read as prefix, user line, suffix. A small lambda, log(before, userLine, after), does that, so the driver-specific text stays visible at each call site and the prelude offset is applied in one place. Inside it I build the string step by step with += instead of chained +. I do the same for the shader source instead of std::string(...) + kMinimal. This probably also avoids warnings some compilers give for long chains of temporary concatenation, though I can't be sure of that. Two-line logs become two log() calls joined with +, which keeps the warning-then-error ordering easy to see.

Nothing about behaviour changes. The test has to keep pinning the same things: the rewritten version line, the stripped "300 es", four user lines, the colon and parenthesis log styles both mapping to "3: …" and "2: …", warnings being passed over, an out-of-file line giving the bare "in main", and the fallback text for an empty log. The later checks at version 120 stay as they are. The pointer and iMouse work going in at the same time doesn't touch this test.